Right-clicking in the downloads or uploads list on the transfers page does nothing. The handlers exist but are empty, so users cannot act on transfers from a context menu. They should get one. With a single row selected, whether a file, folder or user row, the menu should act on every transfer below that row. With several rows selected, it should act only on rows that stand for one transfer each, and no transfer should be counted twice when a row and one of its children are both selected. The tree should also make it possible to look up a user's folder row.

Today the two context-menu handlers on the transfers form are stubs. The transfer tree can already enumerate entries under a row through ForEachEntry and Entries, and it can find file rows and user rows. What it lacks is a way to turn a multi-row selection into the set of entries a menu should act on, together with the names of the users involved. The form wants that set so it can hand it to the download and upload menu option objects.

The rule for a selection needs care. With one row selected, every entry below it counts, so right-clicking a user row or folder row covers all of its files. With several rows selected, a folder or user row holding many files should add nothing; only rows that resolve to at most one entry contribute. Without that, a multi-select sweeping across user rows would silently pull in thousands of transfers. Rows whose Kind is RowKind::None are skipped. Every real row still adds its user's name (from UserOf(UserRowOf(row))) to the set, so the form can tell whether the selection belongs to exactly one user. A parent and its child can both be selected, so I collect entries into a vector, sort it, remove duplicates, and then append them to the ItemSet.

Separately, the existing private FolderRow mixes lookup with creation and takes a user node that the caller derives from the user row. I want a public const lookup, FolderRow(user, folderItem), which resolves the user node through m_userNodeType and walks the folder item's folder nodes. There is one node per user who has files in that folder, so the walk stays short even when a user has thousands of folders. If there is no user node type or no node for the user, it returns null. The creating version becomes MakeFolderRow. It calls the lookup first and otherwise builds the row, taking the user node from m_rows.Node(userRow). AddFileRow switches to MakeFolderRow and passes the user item. The header needs the new declarations, a QSet include, and the selection struct.

On the form side, each handler reads selectedItems(), returns if nothing is selected, builds the selection, creates the options object on a stack QMenu, and runs it only when the menu is not empty. The options object holds the entries rather than the rows, because rows can disappear while the menu's event loop runs.

Tests should pin down several things. A single folder row yields all of its files. Several folder rows of many files each yield nothing. A mix of file rows and their parent yields each file once. The user set reflects every selected real row. FolderRow returns null for a user with no files in the folder. The benchmark for opening the menu on a user row with 10,000 downloads probably also matters, since with one row selected all of those entries get collected and sorted.